Message boxes can only show the fixed captions for yes, no, OK and cancel. The default button is always OK, or yes when there is no OK. Some questions, such as what to do with unsaved work, need buttons that say what each answer does, for example "save", "replace" or "don't save", each with its own access key. They also need the default to be a button the caller picks. Any button given no words of its own should keep its usual caption.

Right now MessageDialog::addButtons takes only the MsgButtons set. It builds each QPushButton from spec.caption, and defaultButtonOf chooses OK if OK is present, otherwise yes. So a caller has no way to relabel buttons or move the default. I'll add a words member to MessageRequest that holds a per-button caption plus an optional default, and pass it through addButtons. I'm not adding a second request type or relabelling buttons after construction, because the request is already the one thing that carries everything the dialog needs. The cost is that every brace-initialised MessageRequest gains a trailing {}. That includes the error box, messageDlgPos, and the test helpers here and in the accessibility test, so I need to look for other aggregate initialisers too. A new choiceBox entry point builds a centred confirmation with custom words.

Edge cases: an empty string means "use the usual caption", so a caller can relabel only some buttons. An explicit defaultButton overrides the OK/yes rule, and it should probably name a button that is actually shown. The escape button logic stays as it is. The test shows all four buttons with three custom captions and cancel left empty. It checks the left-to-right captions, including the fallback "キャンセル". It then presses Return on the focused widget and expects mrYes, even though OK is also shown and would otherwise be the default.